When a keyboard user moves to the last row of a desk table, such as "Closing balance" at the foot of a long ledger, the lower corners of the focus ring around that row are clipped off. The table's surface rounds its bottom corners and paints over anything outside them. The last row's ring should show whole, corners included, so keyboard focus is clearly visible at the foot of the table.

Today DeskRowsView::paintEvent draws the ring for the focused row, when the keyboard is in use, with FocusRing::paint and a fixed kFocusRadius. The rows view sits on a DeskSurface that rounds its lower corners with DeskSurface::kRadius and paints over the area outside that rounding. A row whose rect reaches down into that rounded band gets a ring with a tighter radius than the surface's, so the surface cuts the ring's corners away. Inset logic or a change to the surface's painting would both be more invasive. The simplest fit is to give a row that ends among those corners the same radius as the surface, so its rounded corners stay inside the surface's curve.

I find where the band starts by mapping the surface's bottom edge into the viewport and subtracting kRadius. If the parent is not a DeskSurface, the threshold stays at the int maximum and every row keeps kFocusRadius. The check compares r.bottom() with that threshold, so a row whose rect only partly enters the band still switches radius. The threshold comes from live geometry, so scrolling and resizes are accounted for. A test should scroll a long ledger to its last row with End, at both wide and narrow widths. It should then grab the window and confirm that ring pixels show near both lower corners of that row, not just that the row is in sight and ringed.